Keyed quantifier walks that carry a condition on both sides are slow. A typical case compares a member of the current item with a member of an outer binding, such as item.owner == user.id. For every record and every value, each such part is evaluated in full: the item binding is pushed, the names are resolved again, and the item's member is read again. Work that does not change between records is repeated. These parts should be folded from the two values directly, and each record's stored member should be read only once per evaluation. Results, including errors and null handling, must stay exactly as they are today.

Today the BothParts callback in decide_keyed pushes an env_ entry binding the variable to the record, calls conjunct(*part, true) for every part in shape.both, then pops the entry. The build lambda that makes the records has a similar per-record cost. It calls reads_of(*shape.both[i], variable) for every part of every record, and it allocates a fresh read string each time. Then both_profile returns a new std::string that is concatenated onto profile. So for each record I pay for an environment push, a full expression evaluation, name resolution, and several string allocations.

The common shape is a comparison whose one side is a member of the item and whose other side is a member of a binding around it. The other side has the same value for every record while a value is being decided. The item side is a single member read. If I can read the bound side once per value and fold the comparison on its literals, the whole expansion goes away. I restrict this to binaries where compares_values and folds_literal_operands both hold. The item side must be a MemberAccess on the variable itself, and the item must be exactly b->left or b->right. The other side must be a MemberAccess on a different object; one on the variable itself would be hidden by the item's binding anyway. Anything else keeps usable false and is expanded whole, as now. When a part is mixed with others, the env entry is pushed lazily, once, only if some part actually needs it.

Folding has to match what the expansion gives. I use fold_literals_or_null and keep the operand order through item_left, so the left operand is still evaluated first. A failure becomes c.failed, and otherwise value comes from literal_truth with the literal kept. The bound side's value comes from bound_value each time decide_keyed runs. If it has no value, the part is marked not usable for that run, so absent or unresolved bindings still go through the slow path and keep their exact behaviour.

For reading the item's member I split on record_member. When a kind computes the field, I read it through reader_.member every time. When it is a stored member, I cache one pointer per record position in stored_members_, keyed by kind and member name. A sentinel, kUnread, marks positions not read yet, and null is kept as its own answer. The cache is scoped to the evaluation. The direct-part description is kept in keyed_direct_ and rebuilt only when the shape's both and both_item pointers, the variable, or the kind change. I key it by the expression pointers rather than the shape, because the policy holds those pointers for the evaluation. If r.kind differs from the cached kind, I fall back to record_field for that kind.

Alongside this I hoist the reads_of lookups and the read buffer out of the build lambda. I turn both_profile into add_both_profile, which appends to the caller's string. In KeyedRecords::decide, the light stack becomes a vector grown to at least the size of shape.steps and walked with an explicit height, instead of emplace and pop. condition() is now called with count > 1, because a single record reads alike whatever bools a comparison could give other records. That last point needs a check that the flag means what I assume.

Tests should compare direct and expanded results for item-left and item-right comparisons, for ordering operators, for a missing member on the item (null), and for mismatched types that produce a fold error. They should also cover an unresolved outer binding, a shape that mixes direct and non-direct parts, and several values decided in a row, so that keyed_direct_ and the stored-member cache are reused and refreshed correctly.